Project headers are included by bare file name, so a header only resolves if its directory is on the include path. Which file is meant depends on search order. Every include should name the header's place in the source tree, so a file's origin is clear and names cannot collide.

This CLAP plugin source includes ClapEditorWindow.h, ClapEventLoop.h, ClapParameterMap.h and the other CLAP headers by bare name. It also includes StateBlobValidator.h by bare name, although that header belongs to the engine core and not the CLAP layer. This works only because those directories are on the include path. Bare names hide the difference between plugin and engine code, and a duplicate name anywhere on the path would silently resolve to the wrong header. I am rooting every include at the source tree: plugin/clap/... for the CLAP headers and engine/core/StateBlobValidator.h for the validator. Adding more include directories would only make the search order matter more.

The rest of the tree has to move the same way. That covers the CLAP .cpp files, the headers that pull in ClapExtensions.h, the parameter queue test, the engine's TamberluneAudioProcessor, and the tests/support includes. The build probably has to add the source root to the include path, and that still needs a look. There is no runtime behaviour to test. A clean build of the plugin and test targets, with the old per-directory include paths dropped, is what proves every path resolves.